On Linux the program links SDL straight into its entry code. A headless or scripted run therefore still depends on SDL, though it never opens a window. SDL should be pulled in only when a desktop is actually named and used. When SDL's video cannot start, the program should still fall back to the headless path as it does today.

Today `main` calls `lw::StartDesktopVideo`, which checks `$DISPLAY` and `$WAYLAND_DISPLAY`, sets SDL hints and starts SDL's video. `lw::RunOnDesktop` then builds an `SdlBackend` on the stack, starts the layer, calls `WinMain` and finally runs `SDL_Quit`. All of this sits behind the SDL backend header, so the entry file is tied to SDL. I want to split the decision. `main` first asks, with no SDL involved, whether a display is named. Only then does it open the desktop through a module that is loaded at that point, probably dynamically. That module starts video and hands back a `Backend` or null. I hold the result in a `std::unique_ptr` and pass it to `RunOnDesktop`.

Because nothing outside the module may call SDL, `SDL_Quit` has to move into `~SdlBackend`. Destroying the `unique_ptr` after `RunOnDesktop` returns then shuts SDL down. The X11-only hint now tests only `$WAYLAND_DISPLAY`, since the display check has already been done. I still need to check that the new `RunOnDesktop` clears the layer's backend before the pointer dies. Tests should cover three cases. With `$LW_SCRIPT` set, or with both display variables unset or empty, the module is never opened. When the module is missing or video fails, the program falls back to headless.